Two INCLUDE or UNINCLUDE runs on the same template file can interfere with each other. UNINCLUDE reads the template under a write-deny share, closes it, and only afterwards puts its new copy in place. If another INCLUDE adds a line in that gap, the line is silently lost. Runs against templates should take turns across processes, from the read through the last write. A run that cannot get its turn within the usual few seconds should fail cleanly, say which template it was waiting for, and change nothing.

Right now OpenTemplate checks the operands and opens the template with Share::kDenyWrite, waiting kTemplateWait hundredths of a second for a file that another program holds. That deny-write only lasts while the file is open. UNINCLUDE closes the file and then writes its replacement copy, so between the close and the write another INCLUDE can open the file, append its include line, and then have it overwritten. The share mode cannot cover that window. I need a cross-process turn that spans the whole run.

CommandContext already has this pattern as TakeIdeIniTurn for the IDE's INI file, built on env.LockAcrossProcesses. I will generalise it to TakeTurn(env, name, wait, what) and keep TakeIdeIniTurn as a thin wrapper, so the INI caller and its wording ("Another program kept its turn at … for too long; nothing was changed.") stay the same. The template runs use a fixed lock name, "ZQMV5 template file", which is one lock for all templates rather than one per path. That is simpler and avoids normalising paths, and runs are short. OpenTemplate takes the turn after the operand checks, so blank or oversize input still fails without waiting. It takes the turn before opening the file and hands it out through a unique_ptr<ProcessLock>* so the caller keeps it alive. IncludeCommand and UnIncludeCommand then each hold `turn` until they return, which covers UNINCLUDE's final write. The header needs <memory>, and its comment should describe the turn.

Tests should check three things. First, an UNINCLUDE that holds the turn makes a concurrent INCLUDE wait, so the added line survives. Second, a turn held past the wait fails under /Q with the template name in the message and leaves the file untouched. Third, blank operands fail without taking the turn.